Every device dispatcher constructor fills in the same stream description by hand: sync word, packet size, words per sample, read-frame limit, info bytes and the tx message with its start marker. Copies already drift; Fir never sets samplesPerPacket. Derive these consistently from a few per-device numbers, so adding a device cannot get them wrong.

Today each constructor for Birch, Alder, Elm, Cedar and Fir assigns the stream fields one by one, and the two Dogwoods share describeDogwood. The derived values follow one rule. wordsPerSample is one voltage word plus the current and GP channels. packetBytes is 4 plus 2 plus 32 times wordsPerSample, or 4 plus that for the legacy sync word. maxOutputFrames is 0x400000 divided by wordsPerSample, which matches the 0x200000 that Alder and Elm hard-code. Every constructor also sizes txMessage and sets byte 0 to 0x80. Repeating all this invites errors. Fir already leaves samplesPerPacket unset.

I'll put a helper next to makeHeaderTemplate that takes a small layout struct and computes everything from it. describeDogwood will call the helper instead of growing into a general version, because the sync-FIFO and channel-'A' settings really are Dogwood-only. Designated initializers let each device state only what differs. I compute packetBytes in uint32_t to avoid narrowing.

Several constructors also set rxChannel and txChannel to 'B', and Cedar sets syncFifo, txWithoutData and voltageDivider explicitly. I need to check that the MessageDispatcher defaults match those values before dropping the assignments. Alder has no info bytes, so it gets an empty vector, which is probably the default anyway. Power-on tx bytes beyond byte 0 stay in each constructor, after the helper runs. The layout struct has to be declared in a shared header.

A test should pin packetBytes, wordsPerSample, maxOutputFrames, syncWord, infoBytes size and txMessage[0] for every device. It should also check that Fir now reports 16 samples per packet.